The picture-window tests no longer build. Several lines have landed in the wrong places. A sort call and a call that hands the view its windows sit inside the polling helper, one of them after its return. A window-closing helper is written inside the key-click helper. The large-animation budget test is pasted into the middle of the slide-show test. In the view's header, the animation byte count and budget setter are declared as signals. Please restore the test file and header so everything compiles, and so the large-animation test runs as its own test with tidy teardown.

The test fixture is broken at several points, and none of them is a logic bug. Inside `WaitFor`, an `if (byName) doc->SortBy(kSortName, 1);` sits in the polling loop, where `byName` means nothing. A `view->SetPictureWindows(windows.get());` follows the `return true;`. `CloseWindows()` is defined in the middle of `Key`, before its `QTest::keyClick` line. C++ has no nested member functions, so that alone stops the file from compiling. Further down, the whole `LargeAnimationKeepsWithinItsBudgetAndStillLoops` test sits inside `SlideShowOrderRepeatAndUndecodableEntries`, between the mouse move and the index check. The `picture/dibdraw.h` include is also out of order, after `viewtest.h`.

The header has the matching problem. `AnimationBytes()` and `SetAnimationBudget()` sit under `signals:`. moc would treat them as signals and generate bodies for them, which clashes with the inline bodies. The test calls them as ordinary methods, so they belong with `AnimationTick()` in the public section. `BuildShownFrame()` is declared among the data members after `settings_`. That compiles, but it belongs beside `BuildFrame` and `DropDisplayFrames`, so I'm moving it there.

In the test file I'm dropping the stray sort line and the stray `SetPictureWindows` call. They don't belong in a polling helper, and `byName` isn't in scope there. Whether some setup helper should make either call is something I still need to check against the rest of the fixture. I'm restoring `Key` to the single key click. The large-animation test moves out to stand on its own after `AnimatedGifPlaysItsFirst256Frames`, and the slide-show test closes up again around its mouse move, index check and release.

For teardown, I could repair the misplaced `CloseWindows()` and call it. But `TearDown` is its only caller, and its first line touches `view`, which probably isn't a fixture member. So I'm writing the two needed steps straight into `TearDown`. First I reset `windows`. Then I flush `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents`, so windows that `deleteLater` themselves are really gone before `GridFixture::TearDown()` and `SetUi(nullptr)`. Whether a view keeps a pointer to the windows object that should be cleared first still needs a look.

The large-animation test itself stays as written. It writes a 24-frame, 1000×1000 GIF that is tiny on disk but 4 MB per display frame. It sets a 32 MB budget and picks the entry by name, since sort order may put `big.gif` at 0 or 1. It then drives `AnimationTick()` inside `WaitFor` until it has seen `kFrames + 18` consecutive frames, recording the highest `AnimationBytes()`. The edge cases it pins are the wrap and the budget. Every step must go to `(previous + 1) % kFrames`, so no frame is skipped when the budget forces old frames out. The peak bytes must stay at or below the budget. After the wrap, the shown picture must be composed again from frame 0. Pixels 0 and 17 in row 0 must be white and pixels 18 and 23 black, which catches a composition that carries over from the last frame.

With the file and header fixed, the whole suite should compile again. The large-animation test checks that memory stays within budget and that looping and the per-frame picture are correct. The slide-show test keeps its original checks of hold and resume under a held mouse button.